Report layouts used by the notefiles and reports modules are registered by the shell, so those modules depend on the shell for their own reports. Each module should own and register its report layouts. Tests and program startup must keep every report available.

Right now the GeraDiscoNotasTeste fixture includes the shell's layout header and calls RegistraLayoutsShell in SetUp, after AmbienteNotas::SetUp. RegistraShell also calls RegistraLayoutsShell itself. That one call registers layouts for notefiles, reports and other modules, which ties each module's tests to the shell. I am splitting the registration by module. Notefiles gets its own registration under program/notefiles/relatorios, and reports gets the matching one. This fixture only exercises the notefiles disk-generation forms, so it needs only the notefiles layouts. That means swapping its include and its SetUp call to the notefiles registration.

I am not leaving RegistraShell to register everything. That would keep the shell as the owner, which is the coupling I want to remove. Everything else must follow. PreparaPrograma and JanelaPrincipalSemeada should call both module registrations right after RegistraShell. The billfiles, transmission, critique and report-viewer fixtures each pick whichever registration they use. The frmRelatorioNoVideo fixture needs both. Edge case: any fixture that relied on RegistraShell for layouts would silently lose reports. The existing EsperaRelatorio waits in these tests should catch that, by failing when an expected report layout is missing.